The search controller reads its thresholds from process-wide parameters, and it keeps per-thread static tables, so tests must call init_param() and share hidden state. Searches should take their options and a per-worker state explicitly, so each test and thread stays independent and reproducible.

Today this hidden-repeat test calls init_param() from config/parameters.h and then builds CSearchController(1, seq.mol). The controller reads the global parameters and fills thread_local tables (minScores_user, minLengths_user and the intern variants) in cover_unit_lengths. Because the thresholds live in globals and thread-local statics, a test depends on whatever earlier code set, and sibling tests have to call discard_tables() between searches. I am moving the controller to a constructor that takes a const SearchOptions, a SearchWorkspace reference, the sequence number and the molecule. That makes the dependencies explicit instead of leaving them as another global to reset.

For this test, a default-constructed SearchOptions should probably give the same defaults that init_param() set. That is worth checking, because the random 3000-round comparison against survivors_by_pairwise_rule must keep its meaning. The workspace is local to the test, so no discard call is needed. The parameters include goes away here. The test should still pin down that remove_hidden agrees with the pairwise rule and returns every removed record to the pool.